When kanimo-sim saves a world, the file keeps only what the last step did (its births and deaths). A run resumed from that file loses the seed the original run used and the family tree of the creatures still alive. So a resumed `--tree` or `--record` cannot pick up where the unbroken run stopped. I want a saved world to also carry the run's seed, when one is known, and the ancestry of the living. A resumed run should get both back. A damaged piece should be reported clearly, with which part of the file is broken.

Right now `lastStepSection` builds one extra section holding two i32s, and `loadRun` scans the extra sections for that name only. The first well-formed one fills `lastStep` and returns straight away. A malformed one sets `reason` to "the report of the last step is damaged" and the scan goes on. So a later good copy still wins, and only an all-bad scan ends with "cannot load 'PATH': …". Every other section is ignored, so there is nowhere to keep a seed or a lineage, and nothing brings them back.

Adding one out-parameter and one builder per section would keep growing the signatures of both the save side and the load side. Instead I gather what the saving run keeps into a `RunContinuation`: the `StepReport` plus an optional u32 seed, optional because a world saved by another program may not know its seed. `runSections` returns every section to write. The ancestry travels as an opaque string, the output of `Ancestry::serialize`. `loadRun` hands it back untouched in an optional, and the output side (`RunOutput::begin`) deserializes it and reports problems there. When it is absent, that side adopts the living from the world. The loader doesn't need to know the ancestry format at all.

Loading becomes a reset followed by one pass through a small `readSection` helper. The last-step payload must hold exactly two non-negative i32s with nothing left over. The seed payload must be exactly one u32. Any damaged known section now fails the whole load with "its section NAME is damaged". It no longer hopes that a later copy is fine. Unknown sections are still skipped. The seed section is written only when the seed is known. The callers that used `lastStepSection` and the three-argument `loadRun` still need a look and an update, probably in the sim's main and in the run output.

Tests should round-trip a run with and without a seed. They should check that missing sections give zero births and deaths, no seed and no ancestry. Ancestry bytes should come back byte for byte. A short or overlong seed, a last step with trailing bytes, and a negative count should each produce the message naming the section.